Some frame server tests wait with fixed sleeps and then assert on whatever has arrived by then, so they are flaky on slow or loaded machines. The backwards-stepping test also expects cache hits from clips that contain only key frames. There, any hits depend on how far decoding ahead got before the next request. Nothing checks that decoding ahead fills the cache behind the shown frame when stepping backwards. I want tests that wait for real events instead of time. I also want a reliable way to know when decoding ahead has finished, so the test can prove backwards stepping then costs no decodes.

Right now the backwards walk in the caching test asserts `cacheHits > 0` for every clip. For clips with groups of pictures that holds by construction, because the seek to a group's last frame decodes the whole group and the frames after the key stay cached. A clip of key frames only is different. Each seek decodes its own frame alone, so any hit there comes from decoding ahead. Decoding ahead races the next request. The assertion passes or fails depending on scheduling. I will guard it with the same `keyFrames * 4 < frames` test the decode-count check already uses, and store that in a shared boolean.

The behaviour those clips rely on still needs a test, and it has to be deterministic. To get one, the test must know when the worker has nothing left to decode ahead. I plan a flag in `FrameServer::Counters`, set by the worker when `schedulePrefetch` finds no prefetch target or finds prefetching stalled. It is cleared by every request with a frame number and by every open. `schedulePrefetch` currently returns early on `m_prefetchStalled` along with the other conditions. I will move the stalled case next to the no-target case, so a stalled worker also reports that it is done. Otherwise the wait would hang. I will set the flag under the mutex and only while nothing is pending, so a request already queued cannot see a stale "done".

The new test opens each clip and fetches 80, then 79 to set the backwards direction. It waits for the flag, takes the counters, and steps from 78 down to 20. It should then see no new decodes and exactly 59 new cache hits, one per frame. The range crosses group starts in clips with groups, which is the interesting part. It also covers key-frame-only clips, which is where the old assertion was flaky. I also require the oracle to have more than 90 frames, so frame 80 exists.

Two other tests sleep and then count. In the reopen test, I will stop waiting for the first frame plus 50 ms. Instead I will request frame 5 of the new video and wait until it is the last one received. Worker posts are probably delivered in the order they were made. So once a frame requested after the open arrives, everything from the earlier video has already arrived or been dropped. The check then runs over a complete list.

In the burst test, I will replace the 100 ms sleep with a request for frame 20. I will wait for it and check that it is the last entry. The size bound moves from 4 to 5, because frame 20 is now in the list.

That ordering argument needs every request to get some answer. Today a request made while no video is open just ends the loop, and the caller hears nothing. I will make it emit `frameFailed(n, QString())` and continue, the same way a frame past the end is reported. I will also document this on `request`. With that, none of these tests depend on timing.